When a PDF page draws in PDF layers, the pen dialog and the layer tool list each layer slot only by its group/layer number and counts. The user cannot see which PDF layer (for example "A-WALL" or "A-DOOR") ended up in which slot. Each row should show the slot's PDF layer name after the counts. This should happen only when the current page uses PDF layers and a layer sits in that slot. Unused slots, and pages without PDF layers, should keep their rows exactly as they look now.

Today PenListRow formats "%2x%2x %6d  %4.2f %2d" into a 64-byte buffer and returns it. FormatLayerRow writes "%2x%2x %6d/%6d" into a buffer of kLayerRowBytes, which is 32. The slot-to-PDF-layer mapping already exists through PdfLayerSlotName and PageUsesPdfLayers, but neither list consults it. Both lists need the same suffix, so I'll add one helper, PdfLayerNameColumn(group, layer), beside the other PDF layer slot queries. It returns two blanks plus the name when the current page uses PDF layers and the slot has a name, and an empty string otherwise. That keeps the rule in one place and leaves the old output unchanged when the helper returns nothing.

PenListRow returns a std::string, so appending the suffix is enough and kPenListRowBytes can stay at 64; I'll only note in its comment that the name follows. FormatLayerRow writes into a caller-supplied char buffer, so kLayerRowBytes must grow by kOptionalGroupNameBytes. Otherwise snprintf silently truncates long names. That means layer_tool's header needs pdf/optional_content.h, and every caller sizing a buffer by kLayerRowBytes picks up the new size.

The test goes into the existing PDF layer names test with a two-layer document. After BuildLayerSummary, pen row 1 should end in "  A-DOOR" and layer row 0 should end in "  A-WALL". Row 2 is an unused slot, so it must contain no "A-". In the test where pdf_layers is 0, PdfLayerNameColumn(0, 0) must be empty, which pins that the lists stay as before.